For a video whose display matrix turns the picture on its side, the stream info reports the stored width, height and aspect ratio. The thumbnail already comes out upright, so the input list's card gives the wrong shape. The reported size should match the picture as shown.

GetVideoStreamInfo fills Width and Height from the codec parameters. It computes AspectRatio from the sample aspect ratio times width over height, guarding against a zero height. None of this looks at the stream's display rotation. A clip stored as 640 by 360 but meant to be turned a quarter turn is shown portrait, yet the info reports it as landscape. The decoder already has DisplayTurn(stream) and TurnSwapsSides, which the upright-picture path probably uses. I reuse them so the card and the frames agree, instead of reading the display matrix a second way. When the turn swaps sides, I swap Width and Height and invert AspectRatio. I invert only when it is positive, because it stays unset, or -1, when height is 0.

I also update the struct comment to say the numbers describe the picture as shown. The TurnedPictures test should check that GetVideoStreamInfo(-1).Width is 360 for sideways turns and 640 otherwise, matching the thumbnail. I include <utility> for std::swap.